The rhotool matching-rule tests run the executable on real files and compare its exact output with what the core gives on the same file. They are hard to read. The fixture has two near-identical patch helpers, the shape comparison is a long index loop, and each run's status, stdout and stderr are checked one at a time, so a failure shows only part of what went wrong. I want the file shorter and plainer, in line with the other test files being trimmed. It must still cover the same behaviour, and a failing check should show the whole run's result at once.

The fixture has two helpers, penrosePatch and quasitilerPatch. They differ in one call: runPenrosePatch or runQuasitiler. Both create a tiling, run the editor's command at a radius and save it with writeTiling. I will merge them into one patch helper with a flag that defaults to the Penrose command. Most tests use the Penrose patch, and the quasitiler callers pass false. The flag is small enough that I don't need an enum.

shapeDifference matches shapes of `a` against `b` within a hundredth of a unit. Today it loops over indices with a used-vector and compares shapeLast first. I will copy `b`'s shapes into a vector using shapesOf, which I still need to confirm is available to this file. For each shape of `a`, I find a match with find_if and erase it. The tolerance and the compared fields stay the same. The message for a mismatched count changes. An extra shape in `a` now shows up as the first one missing. If `b` has shapes left over, the result reads "N shapes too many". The result is still empty only when both hold the same shapes. Callers compare it to "", so they don't change.

The refusal test declares a Case struct and reuses one core for two of its three core calls. I will compute the three results from fresh opens of the files. I will assert their outcomes together as a tuple and loop over (arguments, expected text) pairs built with deflateResultText. This drops the separate ASSERT_GT on arrowConflicts. It matters little, because ArrowConflicts as an outcome already says there are conflicts, and the CLI text is compared exactly. Composing on a fresh open instead of after a refused deflate should be equivalent, since refusals change nothing. The temporaries from open() live until the end of each full expression, so passing *open(...) straight into deflateTiling is fine.

Wherever status, out and err are checked separately, I will compare them as one tuple or pair, for example std::tuple(r.status, r.out, r.err) against the expected values. gtest then prints every field on a mismatch. Comparing a std::string with a literal "" inside a tuple works element by element. In ForceRefillsAHoleExactly, the ASSERT_EQ on status becomes part of an EXPECT. The later shape and rules checks will then run even if force fails. That is acceptable, because they just fail too.

To pick the thin shape nearest the centre, I will use min_element with the key (kind, distance from origin). The pair ordering picks the smallest kind first, so this depends on kSmallShape comparing below kLargeShape. An ASSERT_EQ that the chosen shape is kSmallShape guards against that assumption going wrong. The old ASSERT_GE(inner, 0) served a similar purpose. A radius-10 patch is never empty, so min_element always has a range to work on. The header comment and the shapeDifference comment can be cut to a line or two each.

Nothing outside the tests changes. The tests should still pin down the same things:
- rhotool's exact output and exit codes against the core's results;
- refusals writing neither a new file nor over an old one;
- the dialog's range message with status 2;
- the editor's read and write error messages with status 1;
- force refilling the hole to exactly the whole patch's shapes.
After the edit, I will build and run the suite to confirm every test still passes with the same expectations.